The anodisation calculator only handles single parts or a batch of lines. Users who plan a whole bath want to hand it a bath-plan file, or stdin with "-", as `anodisation-calc plan FILE` and get the plan in text, TSV or JSON. The result must use "." as the decimal separator in any locale, and the help text should mention the new command.

Today RunCalcCommand builds a CalcOutput around out and err, passes every argument to RunOnce, and then returns kExitUsage if output.Finish() reports a failed write. There is no subcommand, so "plan" would be read as a shape name and rejected. I want "plan" to be recognised only as the first argument. I will hand the rest of the arguments (args.subspan(1)) to a separate RunPlanCommand declared in cli/plan_command.h, and give it the same CalcOutput. That way a plan also goes through the Finish() check, and writing to /dev/full still exits 2. I prefer this to adding a plan mode inside RunOnce, whose parsing of --format, shapes and --batch is a different grammar. The plan command will probably parse its own options, such as --format and its own --help. An empty args list must not be dereferenced, so I test !args.empty() before calling front().

The kHelp usage gains two lines that point to `plan --help`. Tests run the program on the worked example plan in text, TSV and JSON and compare the output with the shared expected strings. On POSIX they run under LANG=fr_FR.UTF-8 to check the "." separator. The full-device test also covers the plan command.